A firmware file that is changed, grown or cut short while an update runs has to be caught before any record that differs from the checked file reaches the printer. Step 3 should then show the transfer failure with the message "the file changed after it was checked: choose it again".

Today `CheckedReader::loadBlock` asks `m_file.size()` before it reads the block, and only then reads. A truncation that happens between the size query and the read shows up as a short read. A file that grows in that gap passes the size test anyway, so for this block the length is not compared with the file as it actually was read. Moving the comparison against `m_checked.size` to after the read ties it to the bytes just taken. The digest of the block is still compared afterwards, so an in-place rewrite of the same length is caught there. I am dropping the separate `size < 0` branch. A failing size query then counts as `Changed` instead of `ReadFailed`. The transfer still stops, but the message is different.

Tests need to cover both cases. One file has more records than one 64 KiB block, so the reader goes back to the file mid-transfer. It gets a byte near its end rewritten at record 10. The test expects Step3Err2, that exact message, and that what was sent is a strict prefix of the checked bytes, past the first ten records. The other bad-file case changes the file before Reflash. It should now end on Step3Err1 with the same message and with no new bytes sent to the printer.